Constructing an InotifyFolderWatch starts its background watcher thread at once, even in a program that never shows a list or follows a folder. An unused watch should cost no thread. Calling Forget on it should do nothing, and the thread should start only when something actually follows a folder.

Right now the InotifyFolderWatch constructor builds watcher_ with std::make_unique<Watcher>(). That object holds a std::thread, so every instance spawns a thread during construction, whether or not Follow is ever called. Forget also calls watcher_->Forget without any check, since watcher_ is always there. I'll default the constructor and create the Watcher inside Follow, the first time it's needed. Forget then has to allow for watcher_ being null: if nothing was ever followed, there is nothing to forget, so it just returns. The defaulted destructor should still be fine with a null unique_ptr. I'll add a short comment at Follow saying that the thread starts with the first follow.

The test should count the entries in /proc/self/task before and after constructing an unused watch and calling Forget(1) on it, and the count should not change. The first successful Follow should then add exactly one thread. That checks both the lazy start and that Forget is a no-op before anything has been followed.